Copying lyric text should put the same plain text on the clipboard whether I use the Copy menu command or copy from the lyric box itself, such as with Ctrl+C. Today the two can differ, and a copy from the box may carry formatting into other programs.

Today Copy1Click takes the lyric view's text cursor, returns early when nothing is selected, and otherwise writes the selection's plain text to the application clipboard directly. Copying from inside the QTextEdit skips that path and uses the widget's own mime data, which can include rich text. So the two routes disagree. Patching only the menu handler cannot fix the in-widget copy. I'd rather have the view decide what a copy produces, by overriding createMimeDataFromSelection in a lyric-view subclass, and let Copy1Click just call copy().

CreateHiddenControls then has to build that subclass instead of a plain QTextEdit. SetupLyricView still takes a QTextEdit*, so it should accept it. With no selection, copy() does nothing, so the clipboard keeps its contents, as it does with today's early return. A test should check that menu Copy and Ctrl+C give identical plain text with no HTML, and that copying with no selection leaves the clipboard unchanged.